A few lines in this benchmark helper run past the project's column limit: the expression that writes the serial-port mapping for the bench devices, and the printf call that reports each run's simulated, real and CPU times. Other sources have the same problem. Please bring them within the limit so formatting checks pass and the code reads cleanly. Nothing observable may change: the generated serial-port file and the printed report line must stay exactly as they are now.

Right now PrepareFolder writes SerialPorts.cfg by concatenating COM5 through COM8 with the relay box, current source, pressure meter and flow meter entries from bench.devices, and the whole expression wraps at points that leave its lines too long. Print computes the expected real time as r.simulated divided by scale, then passes two inline ternaries to one long printf: the percentage by which real time is off from expected, and the CPU share of real time. Both the format string and the argument list overflow the limit.

For the port map, I only re-break the concatenation at different operator boundaries; the string pieces and their order stay the same. For Print, just wrapping the argument list would leave two ternaries dangling across lines and hard to read. I'd rather pull each into a named local computed before the call, keeping the guards exactly: expected > 0 for the offset and r.real > 0 for the CPU share, each falling back to 0.0. The format string is split into two adjacent literals. The compiler joins them, so the output text, including the double space before "cpu", is unchanged. I have to keep that space at the end of the first piece.

Other files have the same kind of overflow, such as a ternary in the detector bench JSON builder, a call with a long prompt string, and a plan.Add with a lambda. They get the same purely layout wrapping. To check, the report line and SerialPorts.cfg contents should come out byte-for-byte the same as before, and the formatter should report no long lines.